The simulator now has to serve two obexd daemons: the server side and obex-client. Both publish an interface named "org.openobex.Transfer", but the methods differ between them. Introspection finds the XML only by interface name, so one daemon's tree would describe its transfer objects with the other daemon's interface. Each tree needs to be able to describe its own version.

Today ObjectTree::introspectionOf calls interfaceXml(interface) for each interface an object reports. interfaceXml loads ":/dbus/<interface>.xml" from resources and caches the extracted <interface> element keyed by that same name. The mapping is fixed, so a single name can only ever resolve to a single XML file. The server-side transfer and the client's ClientTransfer both report "org.openobex.Transfer". Their method sets differ, so one of them would be introspected wrongly. Renaming the interface is not possible because clients depend on the real name.

My plan is to give each ObjectTree its own hash from interface to file base name, filled through setInterfaceFile. introspectionOf will look up that hash and fall back to the interface name itself. That keeps every existing tree working unchanged. interfaceXml then takes a file name, and its cache stays static and keyed by that file name. Two files with different names therefore never collide in the cache.

The obex-client service still has to register its own file name, and a second XML file with a distinct name has to be added to resources. A test should introspect a transfer path on each daemon and check that each one lists the methods of its own version.